The route superelevation report (路线超高横坡表) does not look like a design document yet. Its title is printed as "--- 路线超高横坡表 ---" at a fixed indent, when it should be a plain title centred on the page. The sign-off line has only 设计, 复核 and 日期, so there is nowhere to record the reviewer (审核) or the drawing number (图号). These are needed before the sheet can be filed with other drawings. The report should carry a centred plain title and a full title block, with blanks left to sign by hand where nothing is given. The report tests should pin this down.

Today PrintHeading writes the title as a single text at column 30, wrapped as "--- " + kRouteReportTitle + " ---". It then drops the font size to 10, prints a blank line and the heading fields. It ends with one line of three signed fields: 设计 at column 4, 复核 at 30 and 日期 at 56, followed by a blank line. The tests in this file check exactly that. lines[0] is "--- 路线超高横坡表 ---|" and lines[9] is the 设计/复核/日期 line, blank or filled from RouteReportHeading. The chart test finds the 日期 line two print lines before "曲线表|", and the curves table's title is at lines[11].

The title should be plain text, centred, with no dashes and no hand-picked column. The text entry in a print line already seems to allow a centred flag as a third field. I plan to print it as {0, kRouteReportTitle, true}, so the report layer does the centring instead of guessing a column for a page width. In the test I will look up the first PrintLine item and assert that texts.front().centred is true, and that its rendered line reads just "路线超高横坡表|".

For the title block I will add reviewer (审核) and drawing (图号) to RouteReportHeading. I will append them after date, not in the order they appear on the page, so existing brace-initialisers still mean the same fields. The defaulted operator== covers the new members automatically. The block becomes two lines. The first is 设计, 复核 and 审核 at columns 4, 30 and 56. The second is 图号 at 4 and 日期 at 30. signed_field already fills an empty value with the full-width blank, so an unfilled block still gives signing spaces. The extra line moves every later line down by one. 曲线表 goes to lines[12], and the line two above the chart's following text is now the 图号/日期 line, not the 设计 line. The chart test's relative indexing otherwise still works. The comment on BuildRouteReport needs rewording to describe the centred title and the two-line title block.

The filled-heading test needs seven values in the new order: project, section, designer, checker, date, reviewer, drawing. It should then expect "设计：张三|复核：李四|审核：王五|" and "图号：S-3-1|日期：2026-12-13|". The empty case should expect full-width blanks in all five fields across the two lines.

Separately, ShortMetres lives here, next to BuildRouteReport, yet it is a general number-formatting helper. It is just FormatFixed to three places with trailing zeros and any dangling point stripped, and the route diagram or other code probably wants it without pulling in the report header. I will move it beside FormatFixed, with its declaration in the number-text header. Its test moves to the NumberText suite, so the RouteReport ShortMetresDropsTrailingZeros test goes away here. There I will add a tiny-value case, 0.0004 giving "0". The zero loop stops at the point, which is then dropped on its own, so the stripping leaves a bare "0" rather than "0." or an empty string. Every caller of ShortMetres still needs to include the new header. I need to check the report source and anything else that used it through the report header.

One edge to watch is whether centring depends on the current font size. The title is printed before SetPrintFontSize(10), so it is centred at the default size, as before. Tests only check text and the flag, not pixel placement.